When no sound card is available, the sound libraries print many lines of their own to standard error, and the device is only ever opened by an explicit call. The game should open the audio device only when it first plays something. If no device is found, it should report that in one clear line and otherwise stay silent.

Today SoundPlayer::Open calls SDL_InitSubSystem and Mix_OpenAudio directly. Play and Beep do nothing unless the device is already open. So a program that never calls Open is silent, and when opening fails, SDL and the mixer fill stderr with their own lines. I want Play and Beep to open the device on first use. A flag, set once Open has been tried, keeps a missing device from being retried on every sound, so the message prints only once. Playing "silent" only stops what is playing, so it must not open a device. While Open asks for the device, stderr is sent to /dev/null with dup/dup2, and if that fails our single line is written afterwards.

The test uses the dummy driver. First it checks that "silent" leaves HasAudio false and that a real file then opens the device. Then, with a driver name that does not exist, it plays a file, beeps and plays again. It checks that the captured stderr is exactly the one line and that HasAudio stays false.